The command benchmark that measures how long the window stays blocked only ever duplicates or pastes the fixed 60,000-record "Big" folder. That size is too small to show how Duplicate Node behaves on a really large subtree, where a long blocking stretch would be most visible to users. I want the same benchmark to also duplicate a 400,000-record folder, next to the existing 60,000-record runs and the export run. Its label, and its check that the copy landed in the tree, should report and use the real record count, so the results can be compared.

BM_CommandWindowBlocked currently takes a single argument, covered by DenseRange(0, 2). Zero means export, two means paste, anything else means duplicate. For the non-export cases it copies BankWithBigFolder(50, 60) into command.xdb2. After the command it aborts unless NodeMap().Size() equals before + 60001. The label is also hard-coded to "paste 60,000 records" or "duplicate 60,000 records". The 60 appears in three places, so the folder size cannot change without the check and the label going wrong.

I plan to add a second benchmark argument that sets the folder size in thousands, read as big from state.range(1). BankWithBigFolder(50, big) then builds the bank. The tree check becomes before + size_t(big) * 1000 + 1, with the extra one being the folder node. Both 60 and 400 produce exact thousands, so the thousand multiplier is correct. I am using size_t because 400,000 fits in an int anyway, but the value is compared with a size. The label is assembled from std::to_string(big) followed by ",000 records". Because the label now mixes a literal with a std::string in the ternary, every branch has to yield a std::string. The export literal converts without trouble, and the "paste " + records form is already a std::string.

I chose Args over a Ranges cross product because a full product would also produce export at every size and paste at 400. That means an export whose size argument is ignored, plus a very expensive paste I don't need right now. So I list the combinations I want: {0, 0} for export, where the second value goes unused; {1, 60} and {2, 60} to keep the current runs; and {1, 400} for the new large duplicate. The export path still reads Bank(200, TText::NonAscii) and ignores big, and that is harmless. The other settings stay as they are: UseManualTime, Iterations(1) and milliseconds.

The header comment above the benchmark needs to say that Duplicate Node runs on either 60,000 or, given the second argument, 400,000 records. The paste description still refers to "that folder", which remains true since paste runs only at 60. BankWithBigFolder has to accept 400 as well. It already takes the size as a parameter, but a bank with 400,000 records in one folder probably takes a while to build and uses noticeable disk space. I should confirm it caches the file the way the other banks do.

What the benchmark must fix in place is correctness, not just timing. The abort on the node count is what proves the duplicate actually landed. With the count derived from big, a 400,000-record duplicate that silently drops nodes or fails to finish still fails loudly. A run would show that the {1, 400} case completes and carries the label "duplicate 400,000 records".